The columns model that shows a chosen set of fields from a data set model does more work than it needs for every cell it paints. Each call to data() finds the source column again by looking up the field name, even though that mapping only changes when the source is reset or its layout changes. With large grids, and with views that ask for data often, these repeated lookups add up. Cell lookup should cost no more than an index into a list, and the results must stay correct after the source is reset or its layout changes.

Right now TVhDataSetColumnsModel::data() calls FSource->FieldColumn() on FColumns.at(index.column()).FieldName for every display or edit request. I expect FieldColumn searches by name, though I still need to check how it is built. A view asks for data on every visible cell, so the same name-to-column work repeats per cell and per repaint. The answer depends only on the source's field layout, and that layout can only move when the source emits modelReset or layoutChanged. Those signals are already forwarded to beginResetModel/endResetModel here.

So I want to keep a list of source column indexes, one per entry in FColumns, holding -1 when a field is not found. I'll fill it in the constructor and refill it in the modelReset and layoutChanged handlers before calling endResetModel(). Views re-query after the end signal, so they will see the new mapping. data() then only reads the list. I could cache inside FieldColumn instead, but that spreads the change into the source model, and a cache there would need its own invalidation. Keeping it here ties the refresh to signals this class already handles. Row insertion and removal and dataChanged do not change the field layout, so they need no refresh. The -1 case must still return an empty QString, as it does today. The header needs a new private helper and a QList<int> member.

A test should build the model over a source and check that the cells match the named fields, including a name that does not exist, which should give an empty string. It should then reset the source with a different field order, or with a field missing, and check that the cells follow the new layout. A layoutChanged should be tested the same way.